Opening a library tells its caller nothing directly. Afterwards the caller has to piece the outcome together from an "aborted" flag, whether anything is open, and a separately stored failure status. The opener also quietly falls back to the previously open library, so a caller cannot tell whether the file it asked for opened, or why it did not. Opening should report what it opened or why it refused, with a given-up login distinguishable from a file refusal. Going back to the previous library should be the caller's choice, so the command line stops guessing.

Today `OpenLibrary` returns nothing and runs a `for (;;)` loop. It binds, settles the login level, reloads the config and upgrades for writing. On any failure it releases and clears `AccessLevel`; when there is a previous path it swaps `PreviousLibraryPath` into `CurrentLibraryPath` and loops, otherwise it sets `OpenAborted` and returns. The outcome leaks out through `m_state.OpenAborted`, through `isOpen()`, and through `m_openFailure`, which stays success when a login is given up. The Recordset failure at the end is different again. It does not fall back at all, and it sets `OpenAborted` only when there is no previous path. The command line has to combine `OpenAborted`, `isOpen()` and `OpenFailure()` to choose an exit code. If a previous library was open, the fallback probably succeeds and the command line reports success even though the file it asked for never opened.

I want `OpenLibrary` to make one attempt and return `Result<OpenedLibrary>`. That result carries either the path, access level and read-only flag, or the Status of the refusal. A given-up login becomes `ErrorCode::Cancelled`, so the caller can tell it apart from a damaged or busy file. A local `refuse` lambda does the cleanup every failure needs: it releases, resets the list, clears `AccessLevel` and wraps the status. The Recordset failure then gets the same cleanup as the rest, where before it left `AccessLevel` set.

The fallback moves out into `ReopenPrevious(why)`, which callers opt into. `OpenOtherLibrary` uses it, while the command line does not. It returns `why` untouched when there is no previous path. Otherwise it clears `PreviousLibraryPath` before reopening. Because `OpenLibrary` never sets that path (only `CloseLibrary` does), the recursion on a second failure stops at the next call and returns the latest reason. I keep the reopen notice tied to the login case. The old code showed it only when `bound.ok()`, and upgrade failures overwrote `bound`. So deciding on `why.code() == ErrorCode::Cancelled` matches that. A login that could not run at all shows its critical notice and then is also reported as Cancelled, as before, when it went down the login-refused path. I could have kept the loop and only returned a status from it, but then the command line would still get a silent fallback. Making the fallback a separate call is the point.

`OpenOtherLibrary` returns the Result as well: InvalidArgument for a refused name, otherwise whatever the open or fallback produced. It still re-queries when `isOpen()` and still remembers `LibraryFolder`. One behaviour change is that a Recordset failure now falls back to the previous library from this command, where before it did not. I accept that as more consistent. `CheckLogin` moves to `Result<LoginController::Login>` in the same way, which depends on `LoginController` changing its own result types. The header comments, the removal of `m_openFailure` and `OpenFailure()`, and the command-line switch to `opened.code()` follow from this. `OpenAborted` probably goes from the program state, so every GUI and start-up caller that reads it still needs a look.

While I am here, `RefreshCounts` sets and clears `SuppressReposition` by hand. I replace that with a scoped `ListPositionHold`, as I do in the bulk-extraction path too, so the flag cannot stay set if the body ever gains an early exit.

Tests should cover several cases. A refused file with no previous library returns its error code and leaves nothing open with an empty `AccessLevel`. A cancelled login returns Cancelled, and the command line maps that to the login-refused exit. `OpenOtherLibrary` on a bad file with a previous library returns the previous one's `OpenedLibrary`, with the reopen notice only after a cancelled login. When both the new and the previous library fail, the last reason comes back and `PreviousLibraryPath` is empty. A read-only file reports `LibraryReadOnly` in the returned value.